The randomized tests duplicate the same setup in each test. Each one reads its own case-count environment variable, reads VELMORA_SEMILLA or draws a fresh seed, prints the seed so the run can be replayed, and builds its own generator and range lambda. The collector cut test and the Esc test already disagree slightly in formatting. The setup should be written once so every randomized test seeds, reports and replays the same way.

Today LosArchivosDelOperadorSobrevivenCualquierCorte reads VELMORA_CASOS_COLECTORA, or falls back to 120 if it is unset. It takes VELMORA_SEMILLA as a ULongLong, or falls back to std::random_device. It prints "semilla … (VELMORA_SEMILLA), … casos", seeds a std::mt19937_64, and wraps uniform_int_distribution in an `entre` lambda. The Esc test in the validation file does the same with VELMORA_CASOS_ESC and 300. I want one shared helper under common, AzarDePrueba. It takes the case-count variable name and the default count, and exposes `casos`, `semilla` and `entre`. It owns the seeding and the printed line, so a replay works the same way in every test.

I keep the local `casos`, `semilla` and `entre` names in each test. That way the loop bodies, and anything that reports the seed on failure, stay as they are. The only change is where those values come from. `entre` must stay inclusive on both ends, and the seed must be printed before any case runs. The validation file can then drop <iostream> and <random>. The collector file may still need them elsewhere, so I'll check before removing its includes.

To check the helper: a fixed VELMORA_SEMILLA must reproduce the same sequence. An unset case variable must fall back to the default.